The SMTP worker tests build their servers and clients by constructing an empty object and then calling a long run of setters: mail settings, shares, guard, addresses, key suffix, temp files, archive parameters, job id, subject, file list. Now the workers take everything they need when they are constructed, so the setter-based test helpers no longer fit. The tests should build workers the new way, with one place that decides how mail reaches the test outbox. Building an alice-bound request should take one short call instead of repeating the same setup in every test.

Right now the fixture's Server helper calls make_unique on TClassServerSMTP with only the two host pointers. It then runs Fill on the result, which sets the SmtpSettings and a mail sender factory that hands out FakeSender objects writing into the shared Sent outbox. After that it calls roughly a dozen setters: SetMail, SetShares, SetSenderGuard, SetLocalAddress, SetKeySuffix, SetTempInput, SetTempOutput, SetStopJobId, SetTimeoutSeconds, SetDownloadFolder and SetArchive(3, VolumeSize). The client-side tests do the same by hand with TClassClientSMTP. They call Fill, then SetJobId, SetCommand, SetRemoteAddress, SetLocalAddress, SetKeySuffix, SetSubjectHead and SetFileList, and the exact set differs a little from one test to the next.

The workers now take their configuration whole at construction. A server receives a ServingOrder, a client receives a RequestOrder, and both also receive a MailOrder holding the SMTP settings and the sender factory. Once those setters are gone, none of the helpers compile. So Server fills a ServingOrder field by field, reusing the same values it passed to the setters, with SetArchive split into PackLevel 3 and VolumeSize. It then constructs the server with the host pointers, the mail order and the serving order. I could keep some setters and pass only part of the state through the constructor, but a half-built object is the very thing the workers are moving away from.

Fill turns into Mail, a function that returns the MailOrder. It takes an SmtpSettings whose FromAddress is kMe and the same lambda that captures the outbox. It also means server and client share one definition of where mail goes. I am adding a Client(command, fileList) helper so each test stops repeating its request setup. It uses job id "20240101120000001", subject head "$_" plus the command, kAlice as the remote and kMe as the local address, and kKeySuffix.

There is one edge case in the list test. It never called SetKeySuffix and never set a file list. Through the helper it now gets kKeySuffix and an empty file list. I believe that does not matter to a test about unusable slots, since it fails before any sealing, but I should make sure the row message still names the link path. There is also no SetCommand any more. The request presumably learns its command from the subject head "$_list" or "$_download", and I need to check that RequestOrder has no separate command field that I leave empty. The helpers return unique_ptr, so calls to RunToEnd now dereference the pointer.

While I am here I am also wrapping the two single-line `if (...) EXPECT_EQ(...)` statements in braces. EXPECT_EQ expands to a statement that has its own if/else inside. Left unbraced after a plain if, it does not draw dangling-else warnings, since googletest guards its macros against that, but braces make the intent clear.

The assertions stay the same. The tests still check the row report's State, Progress, Additive, Message and Failure, the number of mails in the outbox, and that replies send nothing. If they pass without changes, that does not by itself show the constructor path configures the workers exactly as the setters did, since the list client now also gets kKeySuffix and an empty file list.